When posting a cash movement fails, the refusal box appears while the database transaction is still open. As long as the cashier reads it, the ledgers stay locked and other workstations cannot post. Warnings and errors raised inside such a section should be deferred and shown once it ends. Questions still need an answer at once.

Today ShowWarning and ShowError go straight to the current message sink, which pops a modal box. PostMovement raises them inside an immediate transaction, so the lock stays in place until the user closes the box. Passing "show later" flags through every caller would touch a lot of code. A scoped hold is simpler: while it lives, a holding sink queues warnings and errors along with their owners, kept as QPointer in case the window is destroyed. When the outermost hold ends, the queued messages go to the previous sink in order. Nested holds only count depth. Questions cannot be deferred because the code needs the answer, so they pass straight through. The destructor must not throw, so sink failures are swallowed. If someone replaced the sink during the hold, I leave their sink in place.

The test here pins down three things. A warning raised under the outer hold and an error raised under the inner hold both stay queued until the outer hold ends. A question is answered and recorded immediately. The queued messages then arrive in order with their kinds intact, and messages after the hold go straight through. The test also needs TestSupport's recording sink.